The read-ahead thread treats SIGBUS as one of its own faults and reports it where it happens. The walk instead leaves SIGBUS to its default action. The thread should handle SIGBUS the same way as the walk, and its description should say so.

The comment above start_thread lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as faults of the thread's own that are reported where they happen. In the walk, a SIGBUS probably ends the process by its default action instead of producing a report. That makes the read-ahead thread the odd one out. I want SIGBUS handled the same way in both places rather than reported from one and not the other. So SIGBUS comes out of the list of reported faults, and the comment says that SIGBUS ends the process by default, as in the walk.

The comment must match whatever start_thread and the fault-reporting setup actually install. I still need to check, elsewhere, that the thread's handler no longer catches SIGBUS and that nothing blocks it in the thread's mask. Signals a user sends stay blocked, and stop_read_ahead() and g_thread's destructor keep the same role. A test should raise SIGBUS on the thread and check that the process dies by the signal with no report. It should also check that SIGSEGV from the thread is still reported.